When a product-list request to the server fails, the session waits seven seconds and then tries once more. A stop from the monitor, such as the user closing the window, is ignored during that wait. Closing therefore hangs for the whole pause and still sends another request. The pause should end soon after a stop, and the second try should be skipped.

Today TServerSession::GetProducts logs the failure and then calls Sleep(7000) directly, even though it receives a TMonitorProc. After the wait it resets the error flags, clears err and calls Server_User_Products again. The frame's espera lambda already works around the same problem by hand. It loops in slices of at most 100 ms, checks MonHayStop on the current monitor before each slice, and stops looping once a stop appears. I would rather not copy that loop into the session code. Instead I'll put it in Monitor as SleepOrStop(ms, monitor, slice_ms = 100), returning false when a stop ended the wait or came before it. Both the frame and the session will call it. The session only runs the retry when the wait returns true.

Edge cases: a null monitor gets one plain Sleep(ms), and no sleep at all when ms <= 0. A slice_ms below 1 is clamped to 1. The last slice is shortened to whatever remains. The stop flag is checked again after the final slice. The tests should cover four cases: the plain wait with no monitor, an early return at the slice where the stop lands, no sleep at all when the monitor is already stopped, and 250 ms running as 100, 100, 50. A session test should confirm that a stop during the pause means no fourth request is sent.